Installing Forge takes longer than it should. The Minecraft jar is unpacked into a work folder, and then every file in that folder is compressed again when the new jar is built. That happens even for the many files that come over untouched. At the end the installer also waits while both work folders are deleted. The goal is to have the new jar and the success message sooner, with the same jar contents, and with cleanup that no longer holds up the user.

Right now `installforge` extracts the jar into `jarWork` with `extractor.extract(jar, jarWork)`. Later `storeWorkFolder` writes everything under `jarWork` into `archive` as fresh files, so unchanged classes are deflated a second time. To avoid that, the extraction should record which regular files it wrote and keep the source jar open. The output archive can then copy those members as they are, compressed data included, as long as each file is still the one the extraction wrote. `ZipArchive` already has `addFromArchive`, but calling it member by member would mean rewriting `storeWorkFolder` and working out myself which files Forge replaced. Passing an `ExtractedFiles` to `extract` and handing it to `archive.takeMembersFrom` leaves the storing loop alone and keeps the "still the same file" check in one place. Attributes, time and names still come from disk. `jarFiles` has to outlive the archive's close, and a local in the function covers that. After a failed extraction it holds nothing, so the early return needs no extra handling.

Cleanup is `Module1::DeleteFolder(..., false)` on both work folders, done synchronously. I will add `DiscardFolder`. It renames the folder to a hidden sibling, which makes it go at once, and deletes that tree on the global thread pool without following links or leaving the file system. If the rename fails it falls back to `DeleteFolder` with `continueOnError`. `WaitForDiscards` lets the app wait before it exits; the exit path probably still has to call it, which needs checking. A test should pin down that the folder is gone right after the call, that nothing outside the tree is touched through links, that a link passed as the folder is removed as a link, and that a missing folder does nothing.